When writeparams is given an empty parameter set, it opens the output path with fopen in "wb" mode. That truncates the target. So a user who points it at /dev/stdout while the shell appends with >> loses what is already in the file. Empty output should be created the same way as every other output, without cutting an appended stream.

Right now, when v is empty, writeparams creates the file with fopen(path, "wb") and counts it as written if fopen succeeded and fclose returned 0. "wb" truncates. That is fine for an ordinary path, but when the path is /dev/stdout and the shell opened stdout with >>, truncation wipes out content the user meant to keep. The non-empty branch goes through fdoublewrite, which probably already opens its target through the shared output helpers in outputfile.h. Only this empty branch bypasses them.

I would rather not special-case /dev/stdout or switch to "ab" here. Append mode would be wrong for normal files, which should still be replaced. So I'll use outputopen and outputclose(&out, true) and treat success as outputopen returning true and outputclose returning 0. That keeps the GIL released as it is now. It's worth checking what the true argument to outputclose means, probably commit. A test should confirm that an empty write leaves an existing regular file empty, and that with >> redirection to /dev/stdout the earlier content survives.